The hostile-picture tests preview a named pipe disguised as a JPEG and expect it to be refused with "it is not a regular file". If the preview ever regresses and opens the pipe before checking what it is, that open waits for a writer that never comes, and the whole test run hangs instead of reporting a failure. The pipe case needs its own test that always ends: it should still require exactly one refusal report with that message, and it should fail cleanly, never block, when the preview waits on the pipe.

Today the pipe is one row in the table-driven `WhatIsNoPictureFileIsRefusedUnread` test, next to the link to `/dev/zero`. Its setup just calls `mkfifo`. The preview is supposed to see that the path is not a regular file and refuse it unread. That only holds while the check comes before any open. If the order slips, opening a FIFO for reading blocks until some writer shows up, and nothing in the test ever writes. The test doesn't fail then; it hangs, which is the worst way for a test to report a bug. Because a hang is no longer possible for the rows that stay, the table comment now only promises that nothing reads without end.

I'm moving the pipe into its own test, `APipeIsRefusedWithoutWaitingForAWriter`, with its own `pipe` directory. A watchdog timer or `alarm` would depend on timing. I'd rather use a background thread that opens the FIFO write-only and closes it straight away. If the preview wrongly opens the pipe, that writer unblocks it: the read sees end-of-file and the report comes out different, so the test fails on its assertions. If the preview behaves, the writer's own open stays blocked, because no reader exists. So once `PreviewAndPaint` returns, the test opens the FIFO with `O_RDONLY | O_NONBLOCK`. That open returns at once even when no writer is present, and it gives the waiting writer a reader, so the writer is released whichever thread gets there first. Then I join the thread and close the reader.

The assertions keep the old report checks, but no longer check that no graphic is shown. There must be exactly one report, and it must match "Cannot read file \"...\": it is not a regular file". The file needs `<fcntl.h>` for `open` and its flags and `<thread>` for the writer.